The command-line sorter and the new Cell Sorting window both need to turn a captured cell reading into a stored, graded record. Today the command line does this on its own terms: it looks up the grade, copies the voltage, resistance, display texts and range, and converts a Fahrenheit temperature to Celsius, all inline. If the window does the same work separately, the two paths will drift, and a cell captured in one could be graded or stored differently from one captured in the other. Both should produce identical stored measurements from the same capture.

Right now the command-line `Take` method builds a `store::CaptureInput` field by field. It calls `grades_.GradeOf` with the voltage and milliohm resistance and keeps the `cells::Grade`. It copies the readings and their display texts. It fills `temperatureC` through a file-local `Celsius` helper. That helper passes the value through when it is missing or already in °C, and otherwise applies (F − 32)·5/9. Later it prints `grade.Name` both in the structured record and in the human line.

The Cell Sorting controller now being written needs exactly this mapping. It already includes `store/GradedCapture.h` for that purpose. I don't want a second copy of the unit conversion and grade lookup, so I'll move the shared part into `store::GradedCapture(capture, grades)`. It returns a `CaptureInput` with the measurement fields and grade set. The command line then layers on what only it knows: batch, label, station and measured time from its clock. The alternative of having the window call into the command-line code makes no sense, because that code is tied to `SortOptions` and console output.

Since the local `cells::Grade` disappears, the output has to read the grade back from `input.grade`, which is a QString, via `toStdString()`. The printed text should stay the same as long as the helper stores the grade name exactly as before. The temperature output already reads `input.temperatureC`, so it follows the helper too. The voltage, resistance and range fields in the output still read from `capture` directly, which is fine. The `Celsius` function goes away with the move.

Things to watch: a missing temperature must stay empty and not become a converted value. A capture already in °C must not be converted again. The helper also has to fill every field the old code filled, including `rangeText` and the two display texts. Otherwise stored rows lose data without any error. A test should feed `GradedCapture` a Fahrenheit capture, a Celsius capture and one with no temperature, and check `temperatureC`. It should check that `grade` matches `GradeOf` for the voltage and resistance, and that the text fields are copied verbatim. A command-line test should confirm the printed grade is unchanged.